When a Windows path names a drive letter that is not configured, it currently maps to a host path under "/nonexistent-drive-X" at the filesystem root. A privileged user could actually create that folder, so operations on such paths might succeed. Every operation on an unconfigured drive should always fail.

Today ToHostPath asks DriveRoot for the letter's root. When that comes back empty, it builds a prefix of "/nonexistent-drive-" plus the upper-case letter and then appends the rest of the path. The idea is that nothing exists there, so file operations fail. The weakness is that this is an ordinary directory name under "/". A process with enough rights, such as root, can create it, and then writes to an unconfigured drive quietly land on the host. I want a prefix that can never become a directory, whoever is running. Anything below a character device like /dev/null meets that, because no path component under a non-directory can be created or opened.

I'll change the prefix to "/dev/null/no-drive-" plus the letter and add a comment explaining why. The header comment that promises "/nonexistent-drive-X" also needs updating to say the path sits below "/dev/null/". That comment now says the failure comes out as NotFound. The host error here is probably ENOTDIR, so I still need to check that the error mapping really reports NotFound. A test should show that opening, stat-ing and creating a folder on an unconfigured letter all fail. It should also pin the error kind, and a configured letter should still resolve as before.